Unit conversion factors are scattered as bare literals across the engine. Examples are the feet-to-inches 12.0 in several drivers, the metric stress and length factors in the section curves, and the confinement model's rounded inch factor. They should live in one shared place, and every result should stay exactly as it is.

In confined_concrete_curve, the metric options set ks and kl from literal numbers. For metric_m_kn these are 1.4504196991533552E-4 and 39.3696. For metric_mm_kn they are 145.04196991533553 and 0.0393696. The same stress factors appear again, inverted, where build_material_curves computes its conversion back from ksi. The length and area factors and the feet_to_inches constants in the drivers are also written out separately. Nothing ties these copies together, so a fix to one of them can silently miss the others.

I'll use the shared named constants here, replacing each literal with a constant that has the same value. The length factors are the trap. 39.3696 is not 1/0.0254. It is a rounded value a little below that, and the confinement model was fitted with it. So I won't derive it from inch_in_metres. It keeps its own constant, named as rounded, and carries a note saying why. A test should check that the confined curve for both metric options matches current output to the bit. That proves nothing changed numerically.